The editor marks page problems as you type, but it has no spell checking as you type. Users should be able to switch on live spelling marks in the HTML source editor from a menu toggle. The toggle's on/off state should be remembered across sessions, like "Check Page As You Type".

In the shell handler table, each menu name maps to a lambda that acts on the MainWindow. The mnupagecheck entry reads its toggle state through CommandMap::isOn and passes that to the page checker's setEnabled. Nothing in the table handles spelling yet. Spelling needs its own menu entry. It sits next to "Check Page As You Type", is remembered, and defaults to on. The main window builds the spelling-marks component in buildLayout, seeds it from the saved toggle state, and exposes it through a spelling() accessor. That accessor and a mnuspelling menu name probably still need adding elsewhere.

Here I add a mnuspelling handler that mirrors the page-check one: it calls w.spelling()->setEnabled(CommandMap::isOn(mnuspelling)). It reads the toggle state inside the handler, so the component follows the menu's checked state and the handler keeps no copy of it. For consistency I also drop the needless MenuName:: qualifier on the page-check call, since the bare name is already used as the key. A test should pin down two things. Toggling the menu item turns the marks on or off. The starting state after a restart matches the remembered value.